When the test suite runs under an emulator (NOVEX_TEST_EMULATOR set, as with qemu-user for cross builds), every test that has vimohost --simulate start the novexups-sim simulator fails. The emulated process cannot exec a foreign binary without binfmt_misc. These tests should be skipped cleanly in that setting so emulated runs give a trustworthy result. They should still run natively.

Several end-to-end tests run vimohost with --simulate. Examples are FirstRoundAfterTheStoredOneShowsItsOwnFigures, SimulateRunsTheSimulatorAndStopsIt and InterruptOfTheGroupStopsSimulateCleanly. The test harness can start vimohost through the emulator, but vimohost then has to start novexups-sim itself. Under qemu-user that second exec of a foreign binary fails, so these tests break for reasons unrelated to the code they check. I'll guard each of them with a shared skip macro. The macro lives beside ProgramCommand and checks whether NOVEX_TEST_EMULATOR is set. I prefer this to adding emulator handling inside vimohost, because production code should not learn about test emulation.

Other tests in this file that use --simulate should get the same look. The command-line table in the other test file has a case that depends on the simulator starting and reporting a bad scenario. That case can't be skipped per row, so it moves into SimulatorLogIsRemovedAtExit, which can skip as a whole. That test should pin down the one-line error, "did not get ready (exit status 2): novexups-sim: scenario sunny: cannot open", with exit code 1.